Terminal shortcuts such as Shift+PageUp/PageDown view scrolling and the Ctrl+Shift clipboard keys are hard-coded in separate places and match loosely: any key press that merely includes Shift scrolls the view. Shortcuts should be handled uniformly and match their exact modifier combination, leaving other combinations alone.

Right now `keyPress` calls `scrollViewByKey` first. It only tests that Shift is among the modifiers, so Ctrl+Shift+PageDown scrolls just like Shift+PageDown does. The clipboard keys go through `handleClipboardShortcut`, which runs only after `encode_key` has produced bytes, and it has its own modifier rules. I'm replacing both with a single shortcut lookup (`runShortcut`) backed by actions that the constructor installs. This puts all bindings in one place and probably matches modifiers exactly, not by "contains Shift". One detail to carry over is the old Shift+Insert check, which masked out `KeypadModifier`. I need to confirm the new matching still ignores it.

The existing test for Shift+PageUp/PageDown presses Shift|Ctrl for PageDown. It passes only because of the loose Shift test, and with exact matching it would no longer hit the scroll binding. I'll change it to plain Shift. That keeps the test pinned to the intended binding: the view moves up and back to the live line, and no data is sent. While I'm in here, scrolling the view now also re-checks link hover when the pointer is inside, because different text lies under it.